The dialog classes declare their child-widget pointers (group boxes, labels, list widgets, line edits, buttons) with no initial value. Until the setup code assigns them, they hold indeterminate values, and any early access is undefined behaviour. Every such pointer should start out as a well-defined null, so a missing assignment can be detected and diagnosed instead of crashing unpredictably.

In this header the dialog's controls are raw pointer members: Frame1, Label1, LbAvailable, Label5, txtSelected, Add, Remove, Label3, LbSelected, cmdFont, cmClose, OK and Label4. None of them has an initializer. I expect the constructor or a setup routine creates the widgets and assigns them, but I still need to check that. If some path touches a member before it is assigned, for example a slot firing during construction or a helper like SetUserInterfaceProperties running early, the member holds garbage. A null check cannot catch that, and static analysers flag it as uninitialized.

I'll use default member initializers set to nullptr rather than adding entries to each constructor's init list. They sit next to the declarations, survive new constructors, and match the style already used for scalars like KopfzeileGeklickt = false in sibling dialogs. The same treatment belongs in the other dialog headers, including splitting the multi-declarator QLabel line so every member gets its own initializer. Behaviour after setup is unchanged. A test could construct each dialog and assert every control pointer is non-null afterwards. That would confirm setup assigns them all.